Sprite collision detection currently asks the whole graphics scene for every item near a sprite. On a race canvas that means every piece of track under the car gets queried, only to be thrown away. Sprites should instead know which canvas they belong to, so collisions are tested only against other shown sprites on that same canvas. Sprites should also leave the canvas cleanly when destroyed.

Today Sprite takes a QGraphicsScene*, adds itself with addItem, and collidingSprites() calls scene()->items() over boundingRectInt() widened by one pixel. It then dynamic_casts each result to keep only sprites before checking drawnPixelsOverlap. Every track item in that rectangle comes back from the scene's lookup just to be discarded. The header comment already says other items are never asked, but the code still asks the scene for them. I want the sprite to hold a Canvas* and register through AddSprite, so that collidingSprites() walks canvas->Sprites() only. Then the only items ever tested are sprites on the same canvas.

Because the canvas now keeps its own list of sprites, a sprite must unregister itself in its destructor via RemoveSprite. Otherwise the list keeps a dangling pointer. For the same reason copying has to be deleted, since a copy would share or miss its registration. Sprite declares Canvas a friend and keeps the pointer private. A null canvas still works: nothing is registered and collisions are empty. I also return nothing when the sprite itself is hidden, and skip other sprites that are hidden. This matches the "shown sprites" wording.

Every caller that passes a QGraphicsScene has to switch to Canvas: RaceCar, Race, RaceRun with its ghost canvas, and the car test fixture. A test should pin down three things. Edge-touching sprites do not collide. Hidden sprites never collide. A destroyed sprite is gone from the canvas's list.